When a commit or rename succeeds but the disk then refuses to sync its folder, the operator hears either a failure or nothing about it. A failure is wrong, because the data was saved, and an operator told "failed" may export again what already went out. The outcome should count as done and carry a plain warning that the disk did not confirm the write.

The file already records why a write failed. makePath hands its cause to setLastWriteCause before returning false. Nothing records the other case: a commit or rename that did happen, followed by a refused sync of the folder. That case is neither a failure nor a clean success. So I want a second record, separate from the last write cause, that marks a doubt about the disk. Whoever reports the outcome reads it once and clears it. I keep it thread_local so one save's doubt does not leak into another thread's report. Taking it with std::exchange reads and resets it in one step. A cause of None still has to register as doubt, so I map it to DeviceError. That way "none noted" keeps a single meaning.

The sync paths that run after a commit or rename still need a look, to find where noteDiskDoubt should be called. The code that shows the success dialog has to call takeDiskDoubt and add the warning line with its reason. A test should inject EIO on Sync for the database's folder and then check three things: the success message carries the doubt text and "磁盘读写错误", exactly one .drg file lands, and exactly one batch row is marked exported.